The SSE2 fast paths that skip sixteen bytes at a time while scanning for stop characters are written out three times by hand: in the DLG definition scanner's string scan, in FindQuoteOrBackslash, and in TCocoRScanner::StepOverRun. They differ only in which bytes count as hits. The block-walking logic should live in one shared place so the copies cannot drift apart, and each scanner should keep exactly its current results.

Today each of the three sites builds its own loop. It loads an unaligned 16-byte block while pos + 16 <= limit, turns the comparison result into a movemask, and on a nonzero mask moves ahead by countr_zero of the mask. Otherwise it advances by 16. After the loop, a scalar loop finishes the tail. Only the comparison expression differs between them. So I want a template in the shared header that takes the byte pointer, the position, the limit and a callable that maps a block to 0xFF hit bytes. It returns either the first hit or the start of the leftover bytes. I make the index type a template parameter because the callers use size_t and probably int32_t, and I cast the countr_zero result to that type. The header needs <bit> and, only under __SSE2__, <emmintrin.h>.

I pass the hit test as a lambda rather than a fixed set of stop bytes. The DLG scanner also flags bytes of 26 or below through min_epu8, which a list of stop bytes cannot express. The cases I care about are a hit in the very first block, no whole block before the limit, and text that runs exactly to a block boundary. A test should pad strings past sixteen bytes so the unquoting goes through the block path and still gives the same values.